The broker fault tests start a daemon with no broker in one test and kill, restart and hang a running broker in another. Each test sets up its own rig and waits out its own reconnect backoff. Neither test checks two things. First, a reading taken while the broker is still unreachable should reach the broker once it appears. Second, a daemon that only connected late should still notice a later broker loss, keep answering clients, and reconnect. I want one scenario that runs the whole sequence in order: absent at start, then restarted, then hung.

Today `BrokerRestartedThenHung` builds a default `Rig`, which has a broker already running and a subscriber `r.sub`. It waits for `t/cellar/dewpoint` 10.1, drops that subscriber, kills the broker with SIGKILL and waits for the "lost MQTT broker" line. It checks that a client still gets `cellar.2`, restarts the broker, and waits until `r.connected()` has been logged twice. A separate `BrokerAbsentAtStart` builds `Rig("", false)` with no broker. It writes a line, checks `cellar.1` over the client, and waits for "cannot reach … Connection refused". It then starts the broker and waits up to 12s for the connection, which the comment puts after the 1+2+4 s backoff. Last, it checks `t/status` online and a fresh temperature reading.

The two tests cover halves of one lifecycle, and they never check where the halves meet. Nothing shows that the line written before any broker existed is ever published. Nothing shows that a daemon whose first connection came late handles a later SIGKILL of the broker the same way as a daemon that connected at once. I will merge them into `BrokerAbsentAtStartThenRestartedThenHung`. It starts from `Rig("", false)` with `retain = yes`, so a subscriber created after the late connection should see `t/cellar/dewpoint` 10.1. That value can only come from the reading taken while the broker was down. This check stands in for the old subscriber-first check. It is stronger, because the subscriber did not exist when the value was sent. I could keep two tests and add these checks to each. That would still pay for two rigs, and the late connect would stay separate from the loss and reconnect it leads into.

One `Client` now serves the whole run, for both `cellar.1` and `cellar.2`. I build the broker text "MQTT broker 127.0.0.1:" plus the port once, and use it for both the "cannot reach" wait and the "lost" wait. The later count of `r.connected()` equal to 2 still holds. The first connection is now the late one after the refusal, and the second is the one after the restart. I need to be sure no other line matches `r.connected()` between those points. The hang phase and the SIGTERM, exit-code and SIGCONT ending stay as they are.

The old absent test also checked `t/status` online and a fresh 22.0 temperature after connecting. The merged test drops both. I should probably check whether the online status message is covered elsewhere before I let it go. The header comment at the top of the file has to name the faults in the new order: absent at start, then restarted and hung.

What the merged test must pin down: the daemon serves client queries while the broker is unreachable. It reports the refusal. It connects within 12s of the broker appearing. It delivers the reading taken before the connection, seen through the retained value. It reports the loss after SIGKILL and keeps serving queries. It reconnects a second time. It still stops cleanly within `STOP_BOUND + 1s` while the broker is hung.